A damaged or unusual language file can still break the translator. A translation, or a text, with hundreds of "#" marks has more marked parts than a placeholder number can count. A very long line in the file ends up quoted whole in the load error, which is shown in a message box that takes ages to lay out. What I want: whatever the file holds, the translator is still made and every text gets an answer without an exception. A text that cannot be translated comes back readable, and any message quoting the file stays short.

Today `Translate` tokenises the text, looks up its key and builds the translation from the marked parts. A text or translation with several hundred marks probably pushes the placeholder numbering past what it can hold and raises `EIntOverflow`. Nothing catches that, so one odd entry can abort whatever screen is being translated. In the constructor, an `EBadIniData` from reading the language is caught, but `e.what()` goes into `FLoadError` in full. A 100000-character line without "=", or an unclosed header of that length, is then quoted entirely.

I want the failure contained to the one text. I will split the current body into a `TranslateMarked` helper and have `Translate` catch `EIntOverflow` around it. On overflow it returns the text as an untranslated text would come back: "#" removed and outer blanks trimmed. Returning the raw text with its marks would show "#" to the user. Capping the number of marks when the file is read would reject files that are otherwise fine. For the load error, I keep messages of up to 240 characters as they are and cut longer ones with `TMiscStrings::CutForMessage` to 200. That leaves room for whatever the reader appends after its own cut, such as the line number. While I am in the code, `SetLanguage` should trim again after removing "&", so that a name like "&\x01[x" cannot be written back as something that reads as a section header.

The test should run a table of files through a fresh `TTranslator` inside `ASSERT_NO_THROW`. It checks `Collect()`, the translated result, whether a load error exists, and that any error is at most 250 characters and contains "..." when a long line was cut. The cases are: 600 marks in a translation, both with and without collecting; 300 marked parts in the source text with collecting on, expecting the digits without marks; a long line without "=" next to a good translation, so "Ende" still comes through; a long header without a closing bracket; a negative count with a key that is not a number; and raw binary bytes.

Finally, each file is opened a second time after the first translator may have written to it. Where there was no load error the first time, the second read must also be clean. That pins down that whatever is written back, including collected texts, still parses.